The viewer's File menu offers no way to export what is on screen. Users want to save the current view, or a range of scenes from a trajectory, as images using the same camera, settings, palette and background they see, without having to recreate the view by hand.

Right now buildMenus() fills the File menu with the palette actions, a separator and Quit, and nothing in it captures the rendered view. All the state an export needs already lives in ViewerWindow: trajectory_ with its file path, current scene and scene count, view_ with its camera and size, settings_, palette_, and the light-background toggle in lightAction_. I'll put the export UI in its own ExportMenu that attaches to the File menu. It gets two callbacks: one that snapshots that state into an ExportJob at the moment of use, and one that reports the scene count. Snapshotting on demand keeps the menu from holding stale references or needing to know about ViewerWindow's internals.

Edge cases: when no trajectory is loaded, the snapshot returns an empty job and the count is 0, so the menu needs to handle that. The default range is only the current scene, clamped with std::max to at least 1. That clamp suggests scene numbers start at 1, which I should check. ExportMenu and ExportJob have to be added as new files and registered in the build. A test should confirm that the job carries the window's camera, size, palette and background, and that with no trajectory the scene count is 0.